The installer's "move to Applications" and activation steps compare paths as plain strings, and that goes badly wrong when the same folder is spelled two ways. Suppose the home folder is reached through a link, or the applications folder already holds a link to the running bundle under its name. Then the app is treated as not in Applications. It tries to move itself and can end up deleting the very bundle it is running from. It should recognise that it is already in place and leave the app untouched. Activation should then proceed. A move whose destination contains the running bundle must never remove it.

Today `SystemExtensionInstaller::activate` decides placement with `path.starts_with(deps_.applicationsRoot)`. `moveToApplications` returns early only when `source.string() == destination.string()`. Both are pure string checks. If `applicationsRoot` goes through a linked home while the bundle path names the real location, activation reports `notInApplications` and the move goes ahead. The copy clears whatever sits at the destination before writing. When that destination resolves to the running bundle, or to a folder that encloses it, the app destroys itself. A link at the destination named after the bundle has the same problem: the paths differ as strings but name the same bundle.

I want comparisons made on the files the paths name. That means resolving links with `weakly_canonical`, falling back to the lexically normal path on error, and comparing component by component rather than by string prefix, so that a bare prefix such as "/Apps" does not count as "/Applications". For the early return I also accept `fs::equivalent`. Before copying, I resolve only the destination's parent and keep its own filename, because a link sitting at the destination is what gets removed, not its target. If either path then lies within the other, the move is refused and reports `moveFailedText`. The other choice would be to canonicalise everything and carry on, but only refusing overlap keeps the running bundle intact in every arrangement.

The tests need to pin two things down. The first is a bundle under `root()` (probably the temp Applications folder). Reached once through a linked home and once through a separate folder holding a link named `Kavri.app`, it must stay idle, with its version file still reading "1", no termination, and no app opened. After that, `activate` with the linked root must reach `installing`. The second is a bundle nested at `Kavri.app/Contents/Kavri.app`. Its move must fail with `moveFailedText` and leave the bundle whole.